When a large map is printed across several sheets, each sheet's page also carries the footer and hex texts that belong to its neighbours and lie outside the sheet. Searching or copying a page's text finds those hidden texts. Each printed sheet should carry only the texts that reach into it. The footer should also be sized correctly when it is scaled onto a printer page.

Today drawFooter draws the logo, the title line, the credit line and the base-elevation note wherever they lie. It relies on the canvas to clip whatever falls outside the window. On a printer nothing is clipped away from the page's text layer, so a sheet keeps its neighbours' footer text. The font is also set straight from the canvas font, even though the painter's units on a printed page are canvas pixels scaled onto the page. I'll add a TextPieces parameter, defaulting to All, so that canvas callers stay unchanged. With InWindow, I'll skip the logo and each text whose box does not reach the window, using textReaches against the window size.

There is one subtlety. The title's style still has to set the colour and outline that the credit line uses, even when the title itself is skipped. Fonts go through fontOnDevice. DrawHexInfo gets the same parameter, and a new drawLinesAndText passes InWindow. Tests should pin down that off-window pieces are omitted, that the credit line keeps the title's look, and that All still draws everything.